The frei0r build of korvane is a single-input filter. Frei0r hosts such as melt therefore cannot give it a second clip to act as the trigger source or the sort source, even though the CLI supports both through --trigger-source and --sort-source. Today the two-input entry point ignores its second frame.

I want a separate two-input (mixer2) frei0r plugin named korvane-source. It should take every parameter the filter has plus a `source` parameter, where 0 means the second input drives the trigger and 1 means it drives the sort. Its output should match the CLI given the same source image.

Right now each Instance owns a Host plus an input world and an output world. Render converts the RGBA frame into input_, runs ApplyParams over kFilterParamCount values, and calls RenderSmart. f0r_update2 throws away its second input and forwards to f0r_update. The plugin info reports F0R_PLUGIN_TYPE_FILTER under the name "korvane". The effect can already read another layer for KRVN_TRIGGER_SOURCE and KRVN_SORT_SOURCE. The only reason frei0r users can't reach that is that the plugin never supplies a second frame as a layer.

Frei0r identifies a plugin by a single type. A filter and a mixer2 therefore have to be separate .so files. Switching the existing plugin over would break every graph that uses korvane as a filter. I'll build the same source twice, with KORVANE_FREI0R_MIXER defined for the second build, which produces korvane-source.so. Inside the code I'll turn the macro into a constexpr kMixer so both paths still compile in both builds. Those ternaries choose the name, the plugin_type, the explanation, and num_params.

The mixer takes one extra parameter at index kFilterParamCount, named `source`. kParamCount sizes values_ and ValidIndex. ApplyParams currently takes a reference to an array of exactly kFilterParamCount doubles, so I'll change it to take a pointer; it still only walks the filter's rows. SetParam has to handle the extra index on its own, because kFilterRows has no row for it. I'll clamp the value to [0, 1] and map non-finite input to 0, which keeps NaN from slipping through. Values of 0.5 and above select the sort source, anything below selects the trigger source. f0r_get_param_info answers the `source` index before it reaches the row lookup.

The constructor adds the source layer with AddLayer, once, and only if the dimensions are non-zero. That matches how the worlds are allocated there, so the source's per-frame cost stays at one RGBA-to-world conversion. During Render I convert the second frame into that layer. I then point whichever parameter `source` selects at the layer and set the other one to host::kNoLayer. If the second frame is null, both parameters get kNoLayer, and the result is the plain filter. Setting both on every frame matters: flipping `source` between frames must not leave the old binding in place. Update and Render take the source pointer. f0r_update passes nullptr, and f0r_update2 passes inframe2 only when kMixer is set, so the filter build's f0r_update2 still renders the first input by itself. Since f0r_update2 no longer goes through f0r_update, it needs its own null checks and catch-all. A failure still falls back to passing the input through.

Neither the threading guard nor the mutex needs to change. The source layer is written while the lock is held, inside the same Render call that reads it.

The test should dlopen korvane-source.so and check its name, its MIXER2 type, num_params equal to the filter's plus one, and that the last parameter is called "source". Using low and high thresholds, feeding the frame as its own trigger source should match the filter's output. A null second input with a NaN `source` should also match, which covers both the sanitizing and the no-layer path. A different second frame should give a different result under both source settings. A melt test should also run the transition against the upper track and compare it with the CLI's --trigger-source and --sort-source output. If melt isn't on the PATH, that test should skip.